The register's option read takes its option count from the length of the answer. An error answer, whether bare or carrying data bytes, should not be read as an option table. The read should fail, show the register's error text, and leave the count and values already read untouched.

`GetOptions` (command 0x09) sizes `kkm.info->optionCount` from the answer length. An error answer that carries bytes after its code could therefore probably pass for a short option table: the count would shrink and the values would be overwritten with junk. A bare error might also reach the table parsing. I want the answer's error code checked before the payload is treated as options. On an error, the read returns false and shows the message box for that code, the same way other commands report errors. It should not store a count or any values.

The test sets the count to 40 and runs two answers in a loop. One is error 2 with no data, expecting "Команда недоступна в текущем режиме". The other is error 3 with ten 0x01 bytes, expecting "Неверный формат команды или данных". For each, I check four things: `GetOptions` returns false, the count stays 40, `optionValues[0]` keeps the 1 read earlier, and exactly one box appears with that text. The ten-byte case is the one that would otherwise turn into a plausible option count.